The form's picture tests today check only that each visible control on every page shows its caption and text where the control sits. They do not check the layout itself. A control can spill outside its parent's client area, or sit on top of a sibling, and the tests still pass. We want the tests to walk every tab of the option page control, and the bottom button panel as well. On each, every visible control that is not aligned should lie inside its parent, and no two such controls should overlap. Layout regressions would then show up on every page, not only when someone looks at the form.

The existing test shows the form with login parameters, clicks through every tab of pgOption via Input::ClickTab, and checks caption and text placement. Nothing checks geometry between controls. I want a second test in the same fixture with the same loop over tabs, stopping when PageForTab returns nullptr. For each page it walks the control tree from the active page and also from Panel1. At every parent it takes ClientRect. It then compares each visible child's BoundsRect against that client rect, and against the siblings already accepted.

The walk is recursive, so a std::function is the simplest way to let the lambda call itself, which means including <functional>. Two exclusions matter. Children with an Align other than alNone are skipped, because aligned controls are sized by their parent and can legitimately fill or share edges. A TSelectPanel is not descended into, because it lays out its own parts, and its internal arrangement is its own business rather than the form's. Overlap is judged by the intersection of two bounds rects: touching edges, where the width or height of the intersection is zero or less, count as side by side, not as overlapping. Only visible children enter the comparison list, so hidden controls stacked in the same spot on a page do not trip it.

The failure messages should name the page index and the child and parent (or other sibling) names through AnsiToUtf8. That way a broken layout points straight at the control. Nothing outside the test needs to change for this check. The other test files now build the form through NewForm<TGeneForm>, which this test doesn't depend on, since it uses the plain NewForm() the existing test here already calls.